The CLI test files each carry their own copies of the same helpers: one that runs gridcarver-cli in a temp folder and captures its status, output and errors, one that splits text into lines, and one that runs the split command. Keep one shared copy of each, so fixes and behaviour stay consistent across the test suites.

Today the shared test header has `FilesIn` and `RunCliIn`, which runs gridcarver-cli in a folder and returns a `CliRun` with status, stdout and stderr. The MRC test still defines its own `CliRun` struct, a `RunCli` that builds the same cd-and-redirect command by hand, and a `Lines` helper. The pick test also has a hand-built `RunCli` and the same `Lines`. The split test wraps `RunCliIn` with "split " in a local `Split`. I'll add `Lines`, using istringstream and getline so line ends are dropped and no empty line appears after a final newline, and `SplitIn`, which passes an optional prefix through to `RunCliIn`. Both go in the header as inline functions, which needs sstream.

The other test files then drop their copies and use the header. The pick test keeps its out-parameter `RunCli` signature as a thin adapter, so its call sites stay as they are. The MRC test moves to `RunCliIn`, which probably runs the command in the folder the same way, so relative names in its output should stay relative. That still needs a check. The existing tests already check the line counts and messages, so they should pass unchanged.